The save's completion message counts tables as "N table(s) saved, M failed", with extra lines for warnings. The dialog, however, names tables under four headings: Not saved, Saved in part, Created without their keys or under another engine, and Saved with warnings. The two disagree. A failed table that was saved in part is counted as failed but listed among the tables saved not whole. The counting line should count each group in the same words as the section that names it, best first, and the log should name each table in its group's words. The window tests need to hold the message and the log to this.

Today the damaged-folder window test reads the counting line with a regex for "saved, (\d+) failed". It then reconciles that line with the named sections. It subtracts the warned tables from the saved count and adds a `failedInPart` correction, because a failed table that was saved in part is counted failed yet named under "Saved in part:". That correction exists only because the old line and the sections group tables differently. The log checks use only two prefixes, "Table not saved: " and "Table saved with warnings: ". With the report now writing "1 table(s) saved whole, 3 saved with warnings, … 2 not saved.", both the regex and the log prefixes are out of date. Tables saved in part, or created without their keys, get log words of their own.

I want each group's completion heading paired with its log prefix in one place. A test can then find a table's section in the result and check that the log uses that group's words. Keeping separate string literals at each call site is what let the two kinds drift apart before. `SavedNotWhole` can then be built from that pairing, leaving out only "Not saved:", rather than listing three headings by hand.

For the counting line, I parse "N table(s) saved whole" followed by any number of ", K words" pieces. Each piece's words become a heading: first letter capitalised and a colon added, so "saved in part" maps to "Saved in part:". The saved-whole count goes under "Saved whole:". The counts can then be compared straight with `NamedIn` for the same heading. I append a newline before matching so the line still matches when it ends the text, as in "2 table(s) saved whole, 0 not saved." with nothing after it. Groups with nothing in them may not appear on the line at all. Looking them up with a default of zero makes an absent group equal an empty section, so I do not need to know which zeros the report prints.

In the damaged-folder test I drop the `failedInPart` arithmetic. "Saved whole:" must equal the baseline's whole tables plus the damaged one when it stays whole. Every group's count must equal the number of tables its section names. In the Whole case, no group's log words may name the table. In the other cases the log must carry the words of the group the result places the table in, followed by the reasons.

The destination-fills-up test needs more care. The dialog names only the first dozen of each kind, so I tally the log lines per heading rather than the sections. Every count other than "Saved whole:" must equal that tally, and all counts together must sum to the baseline's table count. The outcome map passed to `ExpectResultsAgreeWithTheFiles` still needs two kinds. "Table not saved: " maps to Failed and every other group maps to Damaged, which keeps that helper unchanged.

The links test's literal becomes "16 table(s) saved whole, 2 not saved.". The report's `Text` and `Kind` no longer take counts from the caller, and other suites' expected strings move to the new wording as well. The tests should pin down three things. The counting line and the named sections agree group by group. The log and the dialog use the same group for each table. The totals still add up to every table in the baseline.